The Todos screen's task list gets slow and heavy when notes contain many tasks. It should show its first screen of tasks quickly and fill in the rest afterwards. It should also take in a burst of note changes as a single update. Each row should be a single line, with a tool tip that shows the full text. Ticking, sorting, filtering and keeping the scroll position must keep working.

The screen's list is moving from a QListWidget to a QListView backed by a model, so the shared test fixture needs to follow. At the moment, init finds the list as a QListWidget, and shownTexts walks count() and item(row)->text(). Once the screen holds a view, findChild<QListWidget *> returns null, and the QVERIFY in init fails for every test. So I'm changing m_list to a QListView, fetching it that way, and reading rows through m_list->model(). This is the only route into the data, because a view has no items of its own.

I'm adding rowCount, row(i) and rowStartingWith to the base class so the ticking tests and the screen tests share them. The ticking tests currently keep their own itemStartingWith, which returns a null pointer when nothing matches. The new version returns an invalid QModelIndex in that case, and callers still need to handle that. Those tests also need their clicks to go through visualRect, and their check states through Qt::CheckStateRole. Row text comes from the display role via data().toString(). The header includes QModelIndex for the new signatures. Tests should pin down the row count, the text and roles of each row, the single-line tool tip, and that a long list fills in after its first screen.